Today the view and the command-line render build two full indexed images of the whole map, one byte per pixel, as soon as a map is loaded or reset. On a large map one or both cannot be allocated. The user then gets "Not enough memory to create map" or "…tag map" and sees nothing. Memory use should stay bounded however large the map is. Large maps should still display, edit and export as pictures, and the full map or tag picture should still be obtainable from the view without costing the screen's working memory.

Right now `mapReset` calls `renderer_.createImages()` and then `renderAll()`, and shows a message for each image that failed. `visibleImage(tags)` wraps part of the renderer's whole-map buffer as an `Format_Indexed8` QImage with no copy. It works from `mapImage()`/`tagImage()`, the renderer's `stride()`, and an offset of `firstRow()`/`firstColumn()` times 8. That only works because the whole picture exists in one allocation, and that allocation is exactly what fails on big maps.

The renderer is moving to a bounded cache of 32×32-cell blocks. Rendering happens on demand, and `drawRows` draws cell rows into a caller's buffer without touching the cache. There is no longer any contiguous buffer to wrap, so `visibleImage` cannot survive as it is. The painter will read the blocks on screen itself, so the view only needs a way to get the whole map or tag picture, which is what copy or export probably want. I replace it with `mapPicture(tags)`. It allocates a `columns*8` by `rows*8` indexed QImage and returns it null if the allocation fails. It then fills the image in bands of 32 cell rows, writing straight into `scanLine(y*8)` with `bytesPerLine()` as the stride. I could read through the cache block by block instead, but that would evict the blocks the screen is using. Drawing directly leaves the cache as it was.

The last band can be short: I still pass 32 rows from `y`, so I need to check that `drawRows` clamps to `rows()` and does not write past the picture. In `mapReset`, `renderer_.reset()` replaces creation and full rendering, and the out-of-memory messages go away. The painter has to cope with `bad_alloc` when blocks are fetched. The remaining callers of `visibleImage` need a look.

A test should check:
- `mapPicture` matches the renderer's pixels for both layers, including a map whose row count is not a multiple of 32;
- `cachedBytes()` does not change across the call;
- an empty map gives a null image.